The patch-cut tests only place triangles whose corners and sides already lie on vertices and edges of the tetrahedral solid. The cutter needs the triangle's boundary as a chain of solid edges, so arbitrary triangles cannot be tested. I want a stress test that cuts random triangles in a jittered grid: large, small, nearly flat, nearly parallel to grid facets, and with corners on a vertex, an edge or a facet. The test setup must first make each triangle's corners and sides part of the mesh. When that cannot be done without producing a non-positive tetrahedron, the case should be skipped cleanly instead of failing.

The test header already builds a patch boundary from existing solid edges and documents what a correct patch must look like: each patch facet is a live facet lying within 1e-6 of the triangle, listed once. That covers triangles that happen to align with the grid. A random triangle's corners are generally inside tetrahedra and its sides cross facets and edges. The cutter takes boundary edges, so a random triangle gives it nothing to work with.

I want a small helper that takes the solid and its TetrahedralSolidModifier and inserts geometry using the modifier's own operations: split_tetrahedron, split_facet and split_edge. Going through the modifier keeps its active-polyhedron bookkeeping consistent with what the cutter will later see. Snapping corners to the nearest vertex would be simpler, but it would change the triangle and defeat the "corner on an edge or facet" cases. It would also hide exactly the near-degenerate situations the test is meant to stress.

Inserting a point means scanning the active tetrahedra for one that contains it. I classify the point against the four facets with tetrahedron_volume_sign. Any negative sign means the point is outside that tetrahedron, so I move on. If the point is inexactly equal to a vertex, I reuse that vertex. No zero sides means a tetrahedron split. One zero side means the point is on that facet. Two or more zeros mean the point is on an edge: the edge joins the two vertices whose opposite facets do not hold it. If I don't get exactly two such vertices, or the facet edge lookup fails, I give up. Before a facet or edge split, I check positivity with tetrahedra_after_split_facet and is_split_edge_valid from the preview header. The helper returns nothing rather than creating a bad tetrahedron. Checking before splitting matters because the modifier would otherwise happily build inverted cells.

Inserting a segment walks from the start vertex towards the end vertex. At each step, if an edge already joins the current vertex to the end, the chain is finished. Otherwise I look, for each polyhedron around the current vertex, at the facet opposite that vertex and intersect it with the remaining segment. I skip intersections that are outside, parallel, or at the segment's start. A hit on a triangle vertex gives that vertex. Any other hit is computed and then projected onto the original full segment, so inserted vertices stay on the true side and don't drift. If the projected point matches a facet vertex, I reuse it. Otherwise I split the facet if the hit is inside it, or the edge if it is on one, with the same validity checks. A step cap of 1000 and a check against revisiting a vertex already in the chain keep a lost walk from looping.

Elsewhere, the cutter's constructor documentation should say that it keeps references to the solid, modifier, triangle and boundary edges. The test now builds those chains locally, so they must outlive the cutter. I still need to confirm that polyhedra_around_vertex reflects only live polyhedra after splits, since the walk relies on it.

The test should deform a 4×4×4 grid with random shifts over a few seeds. For each triangle kind, it inserts the corners and sides, skips the case when insertion returns nothing, and otherwise cuts and checks the patch with the existing patch checker. It should count attempted and successful cuts, so that a helper that silently refuses everything shows up as a failure.